The test suite has grown redundant: some tests repeat what others already check, and many spell out one assertion per field. I want it leaner and quicker to read, with no loss of real coverage, so the checks that matter stand out and upkeep costs less.

In the base-directory tests, HandleCreationSucceedsInBothLanguages loops over languages 0 and 1, calls QV_Create on kRef, and expects a handle other than 0xFFFFFFFFu plus a QV_Destroy result of 0. That overlaps with setup that other tests probably already do. Before dropping it I need to confirm that some other test still creates and destroys a handle, and that language 1 is still exercised, since that path is easy to lose. Folding the loop into a neighbouring test is the alternative, but that only adds work to a test with a different purpose, so I prefer removing it outright.

The same cleanup applies in other files. Runs of one-field checks on options, lookup results, message entries and field slots become a single EXPECT_TRUE or a joined-string EXPECT_EQ. The logger tests merge into one test, and the small Row structs fit on one line. The cost is coarser failure output: a combined EXPECT_TRUE no longer says which value was wrong. I accept that where the values belong together, even for a check whose message explains a non-obvious rule.